The sheet command decodes pictures with a parallelism it chooses itself, and a user cannot limit it. On a shared or busy machine, or when memory is tight, someone may want fewer pictures decoded at once. A "--threads" option taking a count is wanted. Leaving it out should keep today's behaviour of one picture per core, and bad or out-of-range values should be rejected the way the other numeric options reject them.

This parser keeps a table of options, kOptions, with long names and a flag for whether each takes a value. Numeric options such as quality, margin and box size are listed in kNumberOptions with a minimum, a maximum and a member pointer into SheetOptions, and Apply hands all of them to ApplyNumber. So the cheapest consistent route is to add a Threads id, a "threads" long option that takes a value and has no short letter, and a kNumberOptions row pointing at a new SheetOptions::threads field. That way parsing, range checks and error messages come from the shared path rather than a custom parser. The field defaults to 0, meaning one per core, and the user can't request 0 because the minimum is 1.

For the upper bound I pick 1024, a number no machine's cores reach, since the number of pictures caps the work anyway. The command side then passes the count into DrawOptions. Tests should check that "--threads 4" sets the field, that 0 and 1025 are refused, that a non-number is refused, and that leaving the option out keeps 0.